The target definition dialog prepares a page on its own, unlike the preview and the frames the program places. It reads the page leniently as HTML, strips the page's scripts, adds its own script, and shows the result as HTML. The preview and placed frames instead read the page strictly as XHTML and apply the program's script policy. The dialog should show a page the same way they do: the page's scripts gone, only the dialog's own script present, and the same rules applied. A page that cannot be read as XHTML should not be shown. All views should agree.

Today setPage builds an off-screen WQQWebView with LOAD_HTML_ONLY and turns JavaScript off. It loads the markup there, removes page scripts from the document element and injects the target-definition script through injectDesignJs. It then serializes the result with toOuterXml and loads that into m_ui->webView through setHtml. That is a second, hand-rolled copy of what QWebUtils::withoutPageScripts now does. The shared helper also refuses network access and images while parsing, insists the page reads as XHTML, adds the program scripts, places the script policy meta at the front of head, and serializes through PageLoader::toXhtml. The dialog skips the XHTML check and the policy, and it hands XHTML-derived markup to a loader that treats it as HTML.

So I let the shared helper do all of it. It now takes the program script list, so I pass getScriptList for the target-definition script, and injectDesignJs has no reason to exist. I also need to check its declaration in the header and any other callers. I prefer this over patching the off-screen path, because keeping two preparations in step is exactly what has already drifted. loadAndWait switches to setContent with the XHTML page type, like PreviewTab and showWithoutScripts, so the result is parsed as it was serialized. It takes a WQQWebView so that the load probably goes through the page's program-load path. That path records the given address, which the fragment check in acceptNavigationRequest now relies on. m_ui->webView and the design view must therefore be WQQWebView instances, and the ui file needs a look. webView() still returns QWebView*, which is fine as a base pointer.

When the helper returns an empty string, the page failed to read as XHTML. In that case I return without loading anything and without waiting, which is unlike the preview, which loads an empty document. The 15000 ms bound in loadAndWait stays as it is.

A test should load a page with inline and linked scripts into the dialog. It should check that only the target-definition script remains, that the policy meta is the first child of head, and that the base URL is the page's local file. A second test should check that markup that is not XHTML leaves the view unloaded, and a third that a jump to a fragment of the shown document still works.